The Win32 platform test file is meant to check the program's file system, processes, shell and clock against Wine. It also carries a registry-file round-trip through reg.exe and regedit. Because of that one test, the file depends on the settings code and on the shared helper for driving programs from outside, which is being narrowed to starting programs, finding their windows and snapshotting the registry. The platform tests should stand on their own and cover only the platform layer, with the header comment saying exactly that.

Today the file opens by saying it tests the Win32 file system, processes, shell and clock against Wine's, "and its registry files against Windows' own tools". That last part is the `RegFile` test. It builds a set of values in the kinds the program backs up: string, expand string, binary, DWORD, multi-string and type 11. It adds a two-byte DWORD named "Short" and a deletion of "Gone", writes them with `WriteRegFile`, imports the file with `reg.exe import ... /reg:64`, and reads "Short" back directly. It does that because Wine's editor exports a DWORD of another size with stray bytes. Then it exports the key with `regedit.exe /e`, checks for a UTF-16 first byte of 0xFF, parses the result with `ReadRegFile`, and compares name-sorted listings.

That one test is the reason this file needs `<fstream>`, `<iterator>`, `settings/reg_file.h` and `wine/remote_window.h`, the last of these for `RunningProgram`. None of the clock, file-system, process or shell tests need settings code. Keeping it here ties a platform test target to the registry-file format and to the external-program helper. That helper is changing right now: it drops `commctrl.h`, `ui/main_layout.h`, `FileTreeSnapshot` and the `Id`/`Process` accessors, and the end-to-end test takes over finding controls by `ControlId` itself.

I could leave the test and just keep including the helper, since `RunningProgram` and `ExitCode` survive. But then the file's stated purpose and its contents keep diverging, and every reshaping of the helper drags this file along. Dropping the test and its includes makes the file's scope match its first comment. It also means the platform tests no longer start reg.exe or regedit, each of which the test gave up to 30 seconds via `ExitCode(30000)`.

The coverage itself is worth something. The reg.exe import of a deletion and of an odd-sized DWORD, and the editor's UTF-16 export with bytes above 127, are the kind of interoperability checks that catch format slips. I don't want that lost silently. Whether it is kept with the tests that own the registry-file code, or deliberately given up in favour of pure `ReadRegFile`/`WriteRegFile` round-trips, still needs a look before I consider this done.

What else needs attention: the remaining includes. `<algorithm>` and `<cstdlib>` stay. I should confirm they are still used by the remaining tests, and that nothing else in the file referred to `RunningProgram` or the removed headers, so the file compiles without `wine/remote_window.h`. The build rules for this test target may list settings sources only for this test. If so, they could be trimmed, but that is a separate check. The opening comment shrinks to the four areas actually tested.

For verification, the remaining clock, file-system, process and shell tests should build and pass unchanged under Wine. I should also check that a build of this target no longer pulls in the registry-file code. `Win32Clock.NowIsTheLocalTime`, the test just above the removed one, ends its body cleanly and keeps its before/after bounds check. If the reg-file round trip is kept elsewhere, it should still pin the same things: the deletion applied, the short DWORD read back byte for byte, and the exported listing equal to what was written.